When the directory service is stopped while clients still have calls in flight, each call that the stop cuts short logs its own warning or error. Under systemd every one of those lines also goes to the journal. A stop under load then floods the journal with dozens of lines that really say one thing. The log files should still keep every line. The journal should get a single warning after "Stopped" that counts the held-back lines and quotes the first one. The end-to-end tests should cover this, including a stop under real load.

Today the end-to-end test that runs the service under a fake systemd checks the journal stream in a few ways. Every line has to carry a priority prefix of 3, 4 or 6, and the last line has to be exactly "<6>Vantrose Directory Service Stopped". Even that quiet test can run into the problem. Its probe connection can be reset while the service stops, and that reset is logged as a failure, which then lands in the journal. Nothing keeps these stop-time failures out of the journal, so a busy stop prints one journal line per cut-short call.

The cause is that the console store forwards every Warning and Severe line as it comes, and during a stop those lines are expected noise. I am going to give the console store a way to hold problems back. OnStop begins the hold. After the run returns, ReportStopProblems releases it and writes one counting line with the prefix given by the main class. I prefer this to dropping the lines or lowering their level. The log files must still get every failure for diagnosis, and Information such as "Stopped" must still reach the journal while the hold is on.

The existing journal test has to accept both outcomes. If nothing was held back, "Stopped" stays the last line. If the probe's reset was held back, the line after "Stopped" starts with "<4>Stopping cut short what was in flight: ". So the test picks the expected position of "Stopped" as either the last line or the one before it, based on that prefix on the final line. The priority check for every line stays as it is.

I also want a new test that actually loads the service. It launches the executable through /bin/sh with JOURNAL_STREAM set from stat on fd 2, the same way the existing systemd test does, and waits for "Service Started". It then opens 16 request connections, each with a thread that keeps calling MethodUpdateDisplay until a call fails or the test says done. Once every connection has had a call answered, the test sends SIGTERM, waits up to ten seconds for a zero exit, and joins the callers.

The assertions have to hold on every timing, so I count instead of assuming. The log file lines marked "\t* Severe" or "\t* Warning" give the held count. The journal lines starting "<3>" or "<4>" are the problems. There must be at most three of them. If the log has any at all, the journal must have exactly one, and it must start with the summary prefix, the exact count, singular or plural wording ("warning or error line went" against "warning and error lines went"), and then "; the first: ". The test cannot assume the log has any failures, because the service may finish every call cleanly, so that case only checks the bound. The test prints the two counts so a run shows how much load the stop actually cut short.

I still need to check that `<atomic>`, `<thread>` and `<iostream>` are included, and that Lines, LogText, WriteUpdate and DirectoryTestClient::Call exist with the shapes I use here. The console store's own counting and threading behaviour is best pinned down in its unit test, not through the whole service.